Each token keeps its object list behind one reader-writer lock. A load, a reload or any write holds that lock exclusively for its whole run, provider calls included, so every query on the token waits for it. In the other direction, a writer cannot start while queries hold the lock, so under steady read traffic a delete or reload can be held off for a long time. Reads should never wait on a write, except for the token's first load. A writer should finish in the time its own work takes, however many threads are reading.

Today `TokenRecord` has a `std::shared_mutex`. Readers such as `getObjectIds`, `getObjectInfo`, `exportObject` and `getCspContainerInfo` take it shared. The loader and every write take it exclusive. Because the lazily fetched `info` lives inside each `ProviderManagerObject`, readers also take `infoMutex` to fill it in while they share the main lock. The standard does not say whether a `shared_mutex` favours writers, so new readers can keep a writer out indefinitely. Meanwhile a writer blocks every reader for as long as its provider calls last.

I'll switch to published snapshots. Readers take a `shared_ptr<const ObjectMap>` and keep it, so a writer that replaces the list never disturbs them. A write mutex still makes writers go one at a time for their whole operation. A short inner mutex is held only to copy or swap the pointer. Adding writer preference to the current lock would not help, because readers would still stall for the full length of a reload. Since snapshots are immutable, the per-object `info` has to move into a separate map in the record, keyed by oid. That map must drop an oid when the object leaves the list. A reader that fetched info from an older snapshot may call `cacheInfo` after the object is gone, so it probably should store only oids that are still listed.

Before the first load the pointer is null, and `objects()` waits on a condition variable. Every path therefore has to publish something, even an empty list. This covers a broken token, a loader that was stopped, and the case where `addTokenRecord` cannot start the thread at all. `findObject` becomes const. The rest of the manager needs to move to `objects()`, `publish` and `publishWithout`. `recordsMutex_` can become a plain mutex. Tests should check several things:
- A held snapshot stays unchanged across a publish.
- A writer completes while readers hold snapshots.
- Queries issued before the first load wait for it, and then see the loaded list.
- A failed thread start leaves an empty list instead of a hang.
- Cached info is gone after a delete.